The stop flag of a worker thread is read under a lock every time it is checked. Long searches check it for every item they visit, so with many hits the lock becomes a real cost, and a search with many hits slows down. Checking whether a stop was asked for needs to be cheap enough to do for each item. Start, stop and wait must behave exactly as they do now.

Right now State holds stopRequest as a CProtected<bool>, and CThread writes it through Write and reads it through Read. The constructor clears it, Start clears it again, StopAndWaitForRun, RequestStop and ClearStop set or clear it, and IsStopRequested reads it. A finder walk probably calls IsStopRequested once per item. Each call takes the CProtected lock, which is far more than a single flag needs. The flag is one bool with no other state tied to it, so nothing calls for a lock. A std::atomic<bool> gives the same visibility across threads, and State already holds pollMicroseconds as an atomic.

I'll switch only stopRequest to std::atomic<bool>, initialised to false, with a comment saying it is polled for every item. Every Write becomes store and the Read becomes load, keeping the default ordering. startArgument and running stay CProtected because they aren't on the hot path. Behaviour has to stay the same. The new finder test with several hundred hits across folders covers that: every hit must come through, in the walk's order, and the counts must match.